The scale update window's Exit button and close box are handled by the update flow. To do that, the flow reaches into the scale update's running state and has to stop the run itself. The scale update should own the quit decision while it is writing the scale. The flow should only step in for the program's ordinary quit confirmation, keeping the behaviour the same.

Today UpdateFlow::showScaleUpdate connects the window's exitRequested and closeRequested to quitScaleUpdate. That function checks stopping() and writingScale() on ScaleUpdate. It asks the ScaleBeingWritten question through m_prompts and then calls stop() or m_desktop.quit(). So ScaleUpdate has to expose writingScale(), stopping() and stop() publicly only so the flow can make a decision that is about the scale's own state.

I'll move that logic into a private askQuit on ScaleUpdate, connected to both window signals in its constructor. While a stop is under way it logs and returns. When nothing is being written it emits a new quitAsked signal. The flow answers that with m_desktop.confirmQuit(window), and that is all it does now.

Otherwise it asks the scale question. The run may have ended while the dialog was up, so on Yes it re-checks writingScale(). If the run has ended it emits stopped() directly; if not, it stops the scale. Before, that case called m_desktop.quit(). I'll need to confirm the existing stopped handler ends the program so that path still quits.

ScaleUpdate needs m_prompts and m_window available to make this work. The header loses quitScaleUpdate, and its old comment should go with it. Tests should cover Exit while idle, while writing (No and Yes), while stopping, and a run that finishes during the question.